The names of files and settings this component keeps in the installation folder are spread across many headers and sources as separate string literals, with some repeated in more than one place. Each name should have one authoritative definition that every user refers to, so the names cannot drift apart.

Today ChangeHistory declares its own literals, "history.jsonl" and "history.1.jsonl", as static constexpr FileName and OlderFileName. PendingJournal, FixedStrategyFile, GroupsFile and GroupChangeRecord each do the same for their files. Other sources hard-code more names: the database names, the Python ini file, its group and key, the id-service name and the built-in group names. The ini file name "ZqProEngineConfig.ini" is written out twice, once in the leftover-file cleanup and once in StrategyCompilerCommerFuncs, so a rename in one place would quietly break the other.

I want a single InstallationLayout header holding every such name. ChangeHistory keeps its FileName and OlderFileName members, now pointing at that header, so existing callers go on compiling unchanged. The values have to be constexpr const char * so they can still initialise the static constexpr members. The touched headers and sources each need the include. A test should pin down that every resolved name, including history.jsonl and history.1.jsonl, still equals the old literal, so nothing on disk gets lost.